The hourglass icon in the top panel sits a few pixels too far right, so it looks off-centre against the panel elements around it. Move it slightly left as a whole, keeping its shape, size, colours and vertical position. The sand must stay centred inside the glass so the icon still reads cleanly.

`Panel()` builds the panel as an SVG string. The hourglass is two paths. The first is an outline made of top and bottom bars, plus two curved sides that pinch to a waist at 227,25. The second is a filled sand triangle whose apex also sits at x 227. The glass spans x 219 to 235. I want it three units further left, so it spans 216 to 232 with the waist and sand apex at 224. Every x in both paths has to shift by the same amount, and every y must stay as it is. Otherwise the curves' control points drift and the sand no longer lines up with the waist.

I could wrap both paths in a group with a translate. The neighbouring icons, such as the gem rect at x 84 and the gold circle at cx 776, are all written in absolute coordinates, though, so I'll edit the numbers directly to keep the markup consistent. Those icons stay where they are. With round caps and a stroke width of 2, the outline reaches about one unit past 216 on the left, which is worth checking against whatever sits next to it. If a snapshot of the panel markup exists, it probably needs updating. A test should pin the hourglass centre at 224 and check the sand triangle stays symmetric about it.